UnitEvents, AiRun, AoRun and CntmUnit each keep their own copy of the pending-wait bookkeeping. That covers kernel requests with cancel routines, overlapped sibling waits keyed by handle, completion outside the lock, and cancellation by handle. The copies drift apart and every fix has to be made four times. One shared implementation should replace them, with no change to how waits complete or cancel.

Today UnitEvents keeps a vector of Waiter records, each holding a unit plus either a PlatRequest or a HANDLE/OVERLAPPED/record/eventsAt group. queueWait marks a request pending, installs cancelRoutine, and backs out if the request was already cancelled. takeWaitersLocked partitions out the waiters for one unit, cancelWaits partitions out sibling waits for a handle, and the static complete finishes each one after the lock is released. AiRun and AoRun carry near-identical structs and statics, and CntmUnit has two separate lists. I want all of this in a PendingWaits class that borrows the owner's mutex and is built with a WaitReply describing where the status goes. For UnitEvents that reply is {0, 0, true}, because both families put the status first. That is why UnitEvents needs a real constructor now.

UnitEvents keeps its own mutex_ and queue logic and delegates only the wait handling. The order matters. The destructor still takes everything under the lock and completes it as cancelled outside. raise takes the unit's waits only when the queue is due. queueWait with a request still has to handle a request that is cancelled before the cancel routine is armed, so PendingWaits needs the unique_lock passed in to unlock before completing. waits_ must be declared after mutex_ so the mutex is built first. Tests should cover: completing one unit's waits leaves the other units' waits untouched, cancelling by handle affects only sibling waits on that handle, a request cancelled while queueing completes as cancelled, and destruction cancels everything still pending.